The real-trades benchmark no longer builds against the reworked backtest interface: the pair is now given as bodies, and the run no longer takes run flags. It also needs to keep timing only the statistics, since the backtest now runs permutation significance by default.

The benchmark builds a synthetic weekday series and fills BacktestParams with firstPlanet and secondPlanet as integer indices. It then calls RunBacktest with a util::RunFlags object and a NullRunHost. The params now carry first and second as astro::Body, and RunBacktest takes only params, series and host. So I convert the indices with astro::BodyOfIndex and drop the flags argument. The helio flag stays as it is.

The subtler issue is that BacktestParams now defaults permutations to stats::kDefaultShifts. With that default, each strategy would run circular-shift significance inside the backtest setup. That setup feeds the table of rules whose statistics this benchmark times. Setting permutations to 0 keeps the benchmark about the statistics alone. I should check that SignificanceContext accepts 0 and does not treat it as an error. I should also check that BodyOfIndex accepts every index the benchmark registers.